The JUnit report checks carry their own way of reading a report the way CI would. They run a shell command, check the XML with xmllint, and run a junitparser script under the system Python. A new end-to-end test of "robotenv test" running a whole suite of scenarios also needs to read its report with a real JUnit consumer. That logic should not be copied into it. Both tests should read reports the same way, with the same well-formedness checks and the same hint about installing python3-junitparser when the reader fails.

Today this file has a local Shell helper built on popen and pclose, which returns the command's output and its exit status via WIFEXITED/WEXITSTATUS. ReadReport uses it twice. First it runs xmllint --noout on the file and expects status 0 and empty output. Then it writes kReadReport into a ScriptDir and runs it under /usr/bin/python3, expecting status 0. If that fails, it points at scripts/deps.sh and python3-junitparser. The new suite test wants the same steps with a different reader script, kReadSuites, which prints every suite and its system-err. So the script has to be a parameter, and everything else is shared.

I am moving Shell and the reading steps into a shared e2e/junit_consumer.h and exposing ReadWithJunitparser(file, script). ReadReport shrinks to one call that passes kReadReport. Keeping ReadReport as a thin wrapper leaves its callers in this file untouched. I could make Shell itself the shared piece, but then each test would repeat the xmllint assertions and the deps hint, which is the duplication I want to avoid. Once Shell is gone here, the array, cstdio, memory and sys/wait.h includes are only needed by the helper, so they go with it.

The shared helper has to keep the exact checks: an xmllint status of 0 with empty output, a Python status of 0 with the deps.sh message, and stderr merged into the returned text. Tests using junitparser should then produce the same expectations as before, so the existing report tests act as the check that nothing was lost in the move.